When distances are worked out, a loft added at a race point beside a member written almost alike is listed among the new names. It gets lost there, and Enter still answers Yes to writing. It should be listed on its own with its own warning. A plain Yes should be needed, since it may be one member added under a second name.

Today DistanceWorkOut::plan looks up, for each loft at a point, whether namesAtPoint holds a name at that point with the same lookAlikeKey. If so, it appends "loft at point (beside other)" to plan->newNames. That mixes two different warnings in one list. newNames means a name absent from the whole table. The beside entry means a likely duplicate member at this very race point, which is the stronger doubt. The dialog shows the two under one heading, and it decides the default answer only from plan.changed == 0, so Enter can write a possible second member.

I'm giving WorkOutPlan a separate besideAlike list and sending the beside entries there, with the same text format. The write itself is unchanged. The row is still queued in plan->writes. The dialog in frmcoordinates gets its own paragraph for the list. Its default becomes No whenever the list is non-empty. I'm moving the struct comment too. The existing test should now expect newNames without the beside entry, and besideAlike holding exactly "Cy Invented at Berwick (beside Cy. Invented)".